After a PNG is imported into a streamed or format-converted texture, the notice that the image is now stored inline (so the file no longer needs the .resS file) or that the texture became RGBA32 shows only in the panel that did the import. When the host opens the imported body in a new panel, the notice is gone. The notice should persist there too, because that panel is where the user looks before saving.

Today TextureSession::Import builds a note and passes it to view_->Imported only if a view is attached. A panel built later calls ShowMessage({}) when there is an image and no other message. When the host hands the returned bytes back through Load, nothing tells the session they came from its own import, so the note is lost. The note also always starts with "stored inline", even when the texture neither streamed nor changed format. I want to drop that case: no note unless one of those two things happened. The format note becomes its own sentence, "The texture is now RGBA32 (it was BC7).", and the test's expected text gains the period.

To recognise the body, I keep the length and a std::hash over the bytes of the last import, along with its note. Load compares them and sets the note the panel constructor shows. Import can no longer be const. Storing a full copy of the bytes would work too, but length and hash are cheaper. Any other body must clear the note. The test sets the host context, opens a new panel on *imported, and checks that "Pixels: inline" and the .resS wording both appear.